Printing a page with large photographs through the folder printer is slow. Compressing the image streams takes much of the page's time, and the writer copies every image into one big buffer before writing it. The images should be stored more compactly and written faster. Nothing may change in what is printed: an image that an application copies to the print port in bands of any height, including single rows, must come out in the PDF with exactly the pixels it was copied with, as one image.

Today the Deflater in the print port runs zlib at Z_DEFAULT_COMPRESSION over the raw rows as they arrive. When a page is written, PageObjects reserves one std::string big enough for all of the page's image streams and appends each stream into it. For a photographic page that means a slow compression pass and then a copy that can run to most of a hundred megabytes. I want to filter each row as its difference from the row above, which is PNG's Up filter with a leading filter byte of 2. Then I can compress at Z_BEST_SPEED and get a smaller stream in less time. I also want the writer to hand each stream to the file where it already lies. To do that, PDFWriter will build a Batch: the text, plus a list of streams, each placed at an offset in that text. NewObject still has to record offsets that count the stream bytes, so it uses Batch's Size.

The risk lies in how the filter meets the bands. AddImage extends one open image while each new band starts where the last one ended, so one image's rows reach Add in several calls. The first row of each call has to be differenced against the last row of the previous call, not against zeros. Only the image's very first row uses the zero row. I will keep that last row between calls. Row bytes come from the image width times 1 or 3, so an odd width gives rows that are not aligned, and the filter loop must not assume any alignment. I will also size the output once with deflateBound, using the most rows the image can reach. That way it never reallocates.

The image carries a pngRows flag. The PDF side must declare the predictor in the image's decode parameters, with the right colours and columns, or readers will see the filter bytes as pixels. That code still needs a look when I wire the flag through.

The test should copy a GWorld with pseudo-random colours, so neither the filter nor the compression can hide a mistake. The width is odd, 301. The image goes to the port in bands of uneven heights: 1 row, 5 rows, 64 rows, another single row, 128 rows, and a final single row, which puts band boundaries on both sides of lone rows. The test then checks that the PDF has exactly one image. It extracts that image with pdfimages, checks the PPM header against the width and height, and compares every RGB byte with what was drawn.